When the Server Log fetch cannot start a worker thread, the page today has already wiped the previously fetched log: the record buffer is zeroed and the count is reset. A failed start should leave the page exactly as before the press, old log included, and show only the "not started" message.

Right now StartFetch sets the button text to the fetching state, stops any running fetch, zeroes m_owner.recordBuffer and sets nRecordCount to 0, sets m_state to Fetching, and only then calls m_fetch.Start. If Start fails, it undoes the button text and the state and shows kServerLogNotStarted. The buffer and count cannot be undone, though, so the log the user fetched earlier is lost even though nothing new was asked for. The comment "the page is as before the press" is therefore not true.

Restoring the buffer from a saved copy after a failure would be clumsy. Instead I move the clearing into the worker lambda, so the wipe only happens when a thread actually runs. The button text and the Fetching state are set only after a successful start, which leaves no rollback on failure. Because the worker now does the clearing, it zeroes the buffer right before GetServerLogThread fills it. That seems fine, since nothing should read the buffer while a fetch is under way, but it is worth a check. The test should first fetch 70 records, then force the thread start to fail. It should then check that the button text is back, the state is Idle, the server got no request, and nRecordCount and the buffer still hold the earlier fetch.